When the live verdict shows an absurd utilisation, far beyond anything a real sheet could reach (for example a 50 m cantilever entered by mistake), the label gives only the red percentage. Users take it for a weak sheet. The verdict should suggest checking the input units.

Today LiveVerdict::ShowVerdict builds the label from the utilisation, an optional product prefix and an optional check name. It colours the label by the kComfortable and kLimit thresholds, so anything over the limit looks the same. A utilisation in the thousands of percent almost always comes from a length typed in millimetres where metres were meant, or the reverse. The red colour alone does not say that. I'll add a separate plausibility threshold, kPlausibleUtilisation, in a shared header so other code can reuse it. Above it, I'll append a translated hint, document_.Text(651, 6), in parentheses after the check name. The colour logic stays unchanged.

The test needs both sides of the boundary. An ordinary over-limit case (red, above 100 %) must not carry the hint. Then I edit the first span to 50000 and clear SheetParts to force a recompute. That case should show a utilisation above 1000 % and a label ending with the hint in parentheses. I'm assuming the threshold is 1000, which I still need to confirm in the header.